Each calendar caps how many days a single recurring exception may expand to, but nothing limits the total across a whole plan. A plan with many calendars, or many recurring exceptions, can together expand to far more exception days than one exception is ever allowed. A shared limit is wanted that all calendars of one plan draw on, with exceptions cut off at that limit reported like the per-exception caps are. Also, a derived calendar today copies its base, so every calendar derived from one base carries its own copy instead of sharing it.

Today the WorkCalendar constructor takes its base as a raw const WorkCalendar pointer and immediately makes a shared_ptr holding a copy of it. Every resource calendar derived from a standard calendar therefore duplicates that base, including its exception ranges. Separately, each exception is expanded by the Occurrences helper up to its own Occurrences count or MAX_EXCEPTION_OCCURRENCES, whichever is smaller. That bounds one exception, but a plan loading many calendars with many daily recurrences can still add up to a huge number of day entries, which is exactly what the per-exception cap was meant to prevent.

CalendarNotes is the one object already threaded through every calendar a plan builds, and it already collects CutExceptions. So I will put a remaining-days budget there, OccurrenceBudget with a default of 200000. Occurrences takes the budget and narrows its limit to it, clamped at zero so an exhausted or negative budget yields nothing. It remembers whether the budget, not the exception's own limit, was the binding one. Take then marks the exception cut when it runs out because of the budget, as well as for the existing cases where the exception has no count or a count beyond MAX_EXCEPTION_OCCURRENCES. An exception that ends naturally at its own count is not reported as cut. After expansion, the constructor subtracts the number of days actually taken from the budget.

For the base, I change the parameter to a shared_ptr to a const WorkCalendar and move it into base_. Using a local raw pointer taken from base_ for the week minutes and the plain_ check keeps those reads as they are. Callers that passed the address of a calendar must now hold it in a shared_ptr. In the existing ExceptionsWeeksAndBase test, standard becomes a make_shared and the table rows dereference it. Loader code that builds plan calendars probably needs the same adjustment and should share one CalendarNotes per plan, so the budget really is plan-wide. That still needs checking where the plan's calendars are read. The test file also no longer uses chrono but does need memory.

Edge cases: when the budget is exactly equal to an exception's own count, budgetBound_ is false and nothing is reported. When the budget is smaller than an exception's own limit, the cut happens only if a further day is actually attempted, so an exception whose range ends early is not falsely reported. Once the budget reaches zero, later exceptions take nothing and are each reported as cut.

The new test sets a budget of 5 and adds an every-other-day holiday across January 2026. It should pin down that the exception name lands in CutExceptions and the budget drops to 0. It should also check that the fifth occurrence, 9 January, is off while the seventh, 13 January, is still a working day.